When a new video client connects to a window that has stopped changing, it gets no picture until it sends a keyframe request. Until then the viewer shows nothing, because a still window produces no new frames. A new client should receive a keyframe of the window's current picture right away, within about 200ms of connecting, without asking for one. An explicit keyframe request should still get a fresh keyframe just as quickly. After either keyframe, the stream should go quiet again and send nothing further while the window stays still.

Today the end-to-end test AStillWindowGivesANewVideoClientAKeyframeOfItsPictureAtOnce freezes the window, connects video, and asserts that no frame arrives within 300ms. It then sends request_keyframe and checks for an IDR within 200ms whose decoded picture reaches at least 35 dB PSNR against a grab of the window. So the test currently enshrines the behaviour we want to change: a newcomer to a still window waits in silence until it asks. The cause is probably on the server side. Nothing makes the encoder produce an IDR when a subscriber joins, and a frozen window never triggers capture, so there is nothing to send.

I am reshaping the test first. I will grab the window once, before connecting. Then a small lambda, expectPictureWithin, takes a time limit and a label. It waits for the next frame, checks that it arrived within the limit, checks that it contains an IDR, and checks that it decodes to exactly one picture matching the grab. It then asserts that nothing follows within 300ms. I call it once right after connectVideo, labelled "a new video client", and again after an explicit request_keyframe. Measuring both the same way keeps the two paths honest: the unprompted keyframe must be as good and as prompt as the requested one. The trailing silence check makes sure the fix does not just turn continuous encoding back on for a still window. Including the label in each failure message tells me which path broke.

The server change is the real work. On a new subscription it probably needs to re-encode the last captured picture as an IDR and send it to that client. That still needs a look, including whether other subscribers should receive that IDR or not. The final step, resuming the window and checking freshClientDecodes, stays as it is.